The ring chart's folder node type is still called W32AllDir. That is an unclear name which says nothing about its role. Every piece that builds, loads, lays out or colours the ring chart's folder tree, and every test helper that flattens it, uses that name. The node type should be known by a name that says what it is: the ring chart's folder node. Behaviour should stay exactly as it is.

The scan file loader's header includes W32AllDir.h, and both loadFolderTree overloads return LoadedTree<W32AllDir>: one takes a ByteSource, the other a path. The same type shows up in FolderTreeBuilder::Node, FolderTreeScanner::scanFolder, RingLayout::layoutSectors and SectorColourRule::sectorColour, where the header only forward-declares it. It also appears in the makeRoot overload the loader picks by tag pointer and in plainFolderTree in the test helpers. The name is unclear and hides that this is the ring chart's folder node. I'm renaming the type to RingFolderNode in a header of that name. I'm not adding an alias, because the old name would then live on.

This is a pure rename, so the ScanFileLoadOptions defaults stay, and so does the signed-size limit, though the kMaxTotalBytes comment takes the new name. The include swap has to sit in sorted order. Continuation lines need re-indenting to the longer name. Any other code that includes W32AllDir.h or names the type still needs a look, or the build breaks. For tests, the existing scan-versus-load comparisons and the deep-nesting test should pass unchanged with only the type renamed. That pins down that the folder tree, its sizes and its ordering are untouched.